The collision test suite repeats itself across files. The expected call sequences for a collision pause and a collision stop are written out in more than one test file. The shared fixture header holds helpers that at most one file needs. The arming helper also resets many fields that the host fixture probably already sets at start-up. This makes the cases harder to read and easy to let drift apart. I want the shared pieces defined once and visible to every collision test, and the per-file helpers kept local. No test should change what it checks.

Today the shared header for the collision tests defines two inline helpers. `journal_names` collects the kxsim journal entries other than "ConfigWriteEntry", and `log_pairs` turns the log lines into level/text pairs, which is the only reason the header includes <utility>. The reaction test file and the custom collision test file each declare their own `Names` alias, and both write out the pause sequence `{"qmcPause", "doConfigHandle", "resetWeldControlPara"}`. The reaction file also writes out the stop sequence. These are the same facts kept in several places.

I want to move `Names`, `kPause` and `kStop` into the `collision_test` namespace of the shared header, so every collision test file reads them from one place, and delete the local copies. `log_pairs` goes the other way, into the reaction test file's anonymous namespace, because the reaction cases are where the log pairs are compared. That lets <utility> leave the header. Before I drop `journal_names` I still need to search the project for callers. If a file uses it, the helper either moves there or stays.

`quiet_running_arm` sets zero torque commands, unit `torqueCmdGain`, zero target and actual velocities, `jointMoveVel`, `collisionThresholdMode`, `customCollisionMode`, `collisionState`, the warning and fault codes, and the torque-record flags. Those are probably the host's start-up values, and the host fixture probably restores them before each test. If so, the helper only needs what it changes on top of them, plus anything a case loop mutates between iterations. I'll state that in a comment above the helper. The risk is a field that some loop does change. For example, the custom collision tests call `quiet_running_arm` inside a mode loop after `configure` has set `collisionThresholdMode` to 1. For that reason I have to check what the host start-up and fixture SetUp actually reset before I trim anything. Where the reset happens only once per test, a field a loop changes must stay in the helper. I'll also collapse `targetJointPos` and `jointPos` into one chained assignment.

While I'm here, the reaction table can use a shared `{"qmcDragSwitch", "Write_Log"}` list for the drag cases. Both custom collision tests can share a file-level `kFar` array instead of a member. Nothing new needs testing. The proof is that every existing case still passes with the same expected journals and logs, in every mode a loop runs. In particular, the singular-pose test run for modes 3 and 1 must behave exactly as before.